Templates that store a report's datasets, variables and styles, or a memo's per-bracket formats, as nested list elements (for example a Datasets element holding item entries, or a Formats element inside a memo) do not load today. The loader treats each such element as an unknown component class and reports "Cannot find class …", so the report loses its dataset links, variable categories, styles and memo formatting. These lists should load exactly as their PropData equivalents do. Each memo bracket should take its matching format, falling back to the memo's own format. Resaving should be stable, and misplaced elements should still be reported.

Today readChildren in the XML serializer treats every child element of a component as a class name. It calls findClass and, on a miss, adds the xrCantFindClass error and skips the element. A report carrying a Datasets, Variables or Styles element, or a memo carrying a Formats element, therefore gets "Cannot find class Datasets" and similar errors, and the content is dropped. The same collections already load when they arrive through PropData: TfrxReport::DefineProperties routes Style through ReadCollection, and Datasets and Variables are probably handled the same way. Each item is a string of attributes in the ObjToXML format. So the items of an element and of a PropData list are the same text in two containers.

I want each component to say which child element names it treats as collections. The parent gets a virtual elementCollection(name) that returns null by default. TfrxReport maps Datasets, Variables and Styles, case-insensitively, onto m_dataSets, m_variables and m_styles. TfrxCustomMemoView maps Formats onto m_formats. readChildren asks the parent first and, on a hit, hands the element to one ReadCollectionElement. That method clears the collection and runs XMLToObj on each item child's text. It reports any other child name as a missing class, through one addClassNotFound helper that the two existing error sites also use. The alternative, special-casing names inside readChildren, ties the serializer to particular classes, and it would let Formats under a band or Datasets under a page pass silently. Asking the parent keeps those as errors. The loader still reads whatever else is in place.

For writing, I keep the report's collections as PropData, so a resaved file has no Datasets, Variables or Styles elements. I add writtenElementCollections(), which writeItem emits through WriteCollectionElement. Only a memo whose formats list is non-empty writes a Formats element, so memos loaded without one keep their element-free form. TfrxVariables::SaveToFile and LoadFromFile already build an item-per-variable document by hand, and they can use the same two helpers. One difference to check: LoadFromFile used to call Clear() and silently skip foreign elements. Now the collection's ClearItems runs, and foreign elements produce errors on a throwaway serializer. I need to confirm that ClearItems does for variables what Clear did.

The memo side needs TfrxFormats::Add, an IsEmpty on TfrxFormat, and BracketFormat(index). An item that is fkText with an empty format string and empty separators counts as empty and falls back to DisplayFormat. Indices past the list fall back too. A bracket's own inline format still wins over its list item. That last rule belongs to the expression code and needs a look to confirm it still holds.

Edge cases: a Variables item whose name starts with a space is a category, and later variables fall under it. Styles with a clashing name, "Header" and "header", leave the second one unnamed, and both paths must agree on that. Dataset items that name an unknown dataset must behave the same either way. CUST is owned by the host form rather than the report, so the fixture needs a window-like owner to prove resolution through the owner's container.

Tests should pin down several things. The fixture loads without errors into two datasets, four variables with their categories, and the styles, and the memo picks up its style's font colour. Each printed row uses the per-bracket formats. A resave contains exactly one Formats element and no Datasets, Variables or Styles elements, reloads cleanly and saves byte-identical. Element and PropData forms give identical item strings and identical errors. Misplaced elements yield a fixed, sorted error list while the valid parts still load.